In the linear side of the fused spam model, every hashed feature counts fully in both the score and the gradient step. A long message therefore dominates a short one: its margin can be huge, and one learning step shifts it far more. We want an optional per-model normalised mode in which each message counts about the same whatever its length, in scoring and in learning. It must be saved with the model and reloaded faithfully, and a user's correction must still move the message to the side it was learned as.

Right now both Margin overloads sum the bias and the fixed-point weights of every feature, then divide by kScale. Step computes p from the linear model's own Margin, rounds rate × (label − p) × kScale into an integer step, and applies it to every feature and to the bias. Both the margin and the step's effect grow with the feature count, so a message with hundreds of features moves and scores far more than one with three. In FusedModel::Learn, each step also takes its probability from the linear margin alone. Once the linear part is confident, its step shrinks to almost nothing, even when the Bayes term or the intercept is what holds the fused z on the wrong side.

I'll give the model a normalised mode that scales everything by 1/sqrt(n), where n is the number of features. In the TokenSet overload that is the token count plus the gram count. The bias is scaled by the same factor, since it is part of the sum. The step has to use the same factor. That keeps the message's vector at length about 1, so one step from an empty model moves the message's own margin by roughly rate/2 at any length. I'll split Step into a thin wrapper over StepAt, which takes p directly, so Learn can pass the fused probability. When n is zero the scale must stay at 1 to avoid dividing by zero, and the plain mode has to stay exactly as it is. SameState must also compare normalized_, so two models that differ only in that setting are not treated as equal.

The flag lives in the fused payload's spare word, and unknown flags are rejected on load. Forget still has to undo each step bit for bit, because the integer steps are recorded per digest as before. Tests should check that in both modes. They should also check that a normalised step moves a 3-feature and a 400-feature message alike, and that a correction still reaches kLearnMargin.